When a renderer's scale is zero or otherwise degenerate, mouse.get_pos() can end up turning an infinite or NaN logical coordinate into an int. That conversion is undefined behaviour in C++, and in practice it yields garbage values. get_pos() should always return well-defined integers, clamped to the int range, with NaN reported as 0.

Today, when mouse_get_pos finds a renderer, it converts window coordinates to logical ones with SDL_RenderWindowToLogical. It then casts std::floor(lx) and std::floor(ly) straight to int. If the render scale is 0, that division gives infinity. If the scale is NaN, the result is NaN. Casting either one to int is undefined, as is casting any finite value outside the int range.

I'll move the conversion into a small noexcept helper, logical_int. It floors in double, returns 0 for NaN, and otherwise clamps to INT_MIN..INT_MAX with std::clamp<double> before casting. That means adding <algorithm> and <climits>. Both INT limits are exactly representable as doubles, and infinities clamp cleanly. Checking NaN after the floor is fine because floor keeps NaN as NaN. Both axes go through the same helper.

A test should pin down the cases: a zero scale gives INT_MAX or INT_MIN depending on sign, a NaN coordinate gives 0, and ordinary fractional coordinates still floor as before, including negative ones.